When I edit a capacitor on the board, dragging one of its end handles only moves the part. I can't stretch it to a new lead spacing the way I can with a through-hole two-lead part. Capacitors should stretch too, with the pin's pad following and the frame end staying under the pointer.

Right now RedimensionnePiece sends only K::Composant to EtireComposant. That function reads TabComp and bounds the index by NbComp. It hard-codes K::Composant for the ghost trace and the status line, and a K::CompR handle falls through and never stretches. I will pass the kind into EtireComposant and route K::CompR there as well. The header declaration and its comment need to say that capacitors move a pin or set the width. For a capacitor the index is bounded by NbCompR instead, and the lead length and size index are skipped. The surface-mount "only moves" early return stays TabComp-only.

The catch is geometry. A capacitor's frame reaches its body diameter beyond each lead, so the handle sits that far past the pin. If I reuse the pin math unchanged, the spacing jumps by the margin. So I subtract LargeurCompEdition as a margin with F=0. That is also why the width has to be updated before L is computed. A test should put a capacitor with spacing 20 and diameter 4, grab the frame end at 24 and drag it to 50. It should expect a spacing of 46 and pad 2 at x=46.